Bridge handling in the drive-command code knows bridge types only as raw numeric ranges. It checks whether a type sits between the SAT and Sunplus constants, or between JMS583 and ASM2362. It also keeps its own per-bridge table of refusal messages, indexed by the type's offset from JMS583. Every place that reads bridges repeats the same range tests, so adding or reordering a bridge type breaks them silently. The goal is one shared description of each bridge, covering its family and what it refuses, that all consumers use. The command paths should also carry the platform they run on instead of a bare handle.

Today StartDriveCommand fills a CommandTarget with the device number, the raw handle, bus type and bridge type. SelectPath then picks the route. Any bridge type from kBridgeSat through kBridgeSunplus is an ATA bridge. Any type from kBridgeJms583 through kBridgeAsm2362 is refused. To build the refusal, SelectPath walks a local kRefusals array and indexes the matching entry's three lines with bridge minus kBridgeJms583. The comment on that array says the types are 9, 10 and 11. So the code relies on the enum being contiguous and in exactly that order. Anything else falls through to "We should not reach this point...". ReadCurrentMax passes target.handle straight into AtaBridgeCommand or DoIdentifyNative.

The root problem is that bridge identity lives in numeric ordering, not in data. The same range checks appear in the SMART-reading code, in ReadBridged. The acquisition worker keeps its own probe tables of success lines. I want a single traits table in transport/bridges.h. Each bridge gets a family, ATA bridge or NVMe bridge, plus a refusals array indexed by DriveCommand. DriveCommand itself moves there so the table can be sized by it. SelectPath then becomes a lookup: TraitsOf(target.bridgeType). If the family is kAtaBridge, take the ATA path. If it is kNvmeBridge, log that bridge's refusal for this command when one exists and return kRefused. Otherwise it keeps the existing unreachable log. The local kRefusals array and its anonymous namespace go away.

I could have kept the range tests and just named them through helpers like IsNvmeBridge. That still ties behaviour to enum order, and it leaves the refusal strings apart from the bridge they describe. With the text in the table, the message for a command sits next to the rest of that bridge's description. The refusal wording has to stay byte-for-byte, including the odd tab in the Realtek lines and the mixed "Max"/"MAX" spelling, because logs are compared against it.

There is also the transport change. The transport entry points now take a Device, which pairs a platform with a handle, and the native helpers live in the transport namespace. CommandTarget gains an os pointer and a Drive() accessor. StartDriveCommand sets os to &platform::Current() next to the handle. ReadCurrentMax calls AtaBridgeCommand with target.Drive() and transport::DoIdentifyNative with target.Drive(). Every other user of CommandTarget.handle that calls into transport needs the same change. I still need to check the self-test, DCO and read-sector commands for such calls.

Edge cases: a refusal slot can be null for a command a bridge does not name. In that case nothing is logged but the path is still refused, which matches today's loop when no entry matched. TraitsOf must return something sane for kBridgeNone and unknown types, with a family that is neither bridge kind, so the unreachable log still fires. Drive() dereferences os, so any CommandTarget built without StartDriveCommand would crash. I should check whether other code builds targets directly. Indexing refusals by static_cast<std::size_t>(command) needs the array sized to the DriveCommand count.

Tests should pin down the exact refusal line for each command on each of JMS583, RTL9210 and ASM2362. They should check that SAT, Cypress, JMicron and Sunplus give kAtaBridge without logging, and that kBridgeNone on a bridged bus gives kUnknown with its line. A fake platform should confirm that ReadCurrentMax sends its request through the platform stored in the target.